The route tests for the server have many lines that run far past the line width the rest of the C++ code keeps: long route-case entries with a lambda squeezed onto one line, a long std::function member type, a chained login call, and a one-line replace loop. They are hard to read in review and side-by-side diffs, and they break any formatting check run over the sources. I want this file, and the similar test and route sources, rewrapped to the project's usual width and style, with no change to what any test checks or does.

The test fixture's expand helper, the RouteCase struct, the big table of route cases in EveryRouteAnswersAndChangesTheDatabase and the closing part about Kim joining and leaving all work. The trouble is only layout. Several entries put the name, method, path, null body, status and a full lambda on one physical line, the check member spells out its whole std::function signature on one line, and the login token is fetched with a chain of .call, .json and .at crammed together. Everything else in the project wraps at a fixed width, and this file does not.

I want the result to match what the project's formatter would produce, not a hand-picked style. So the rule I follow is mechanical: break after the last argument that fits, indent continuation lines to the opening parenthesis or brace, and when a lambda body does not fit beside its parameter list, move the body to its own indented lines with the closing brace lined up under the lambda. Short lambdas that already fit on their own line, like the ones checking answer.size() against 1u, stay on one line and simply move below their route-case arguments. The same treatment applies to the sibling tests for the server process and the fake household service, and to the toJson, tokenJson and checkCoordinates helpers in the routes source, so the whole change has one consistent style.

Hand-wrapping each line in my own way is the obvious alternative, but it would drift from the formatter and be undone on the next run. Turning the long lambdas into named functions would shorten lines too, but it changes the structure of a table that reads well as a list of cases, and that is more than I want to touch here.

Raw string literals need care. Bodies such as the event PUT payload or the place PATCH payload cannot be split without changing the JSON, so when a literal is too long the break goes before or after it: the status code drops to the next line, or the literal gets a line to itself. The JSON in the grocery list check stays on one line inside Json::parse, and only the EXPECT_EQ arguments get wrapped. The for loop in expand keeps its find-and-replace logic exactly and just moves path.replace onto an indented body line. For the std::function type of check, the template argument list wraps after household and the member name check goes on its own line, which is how the formatter handles a long type in front of a short name. The chained login call puts each member access on its own line under server.api(), and the kimsHousehold lambda gets a body block.

Nothing else has to change: no include, no symbol, no test name. I still need a look at whether the project has a formatting check in its build or CI that covers test directories, because if so it should pass once these files are done, and if it skips them it may be worth including them.

No new test is needed, since nothing behaves differently. What pins the change down is the existing suite: every route case should still report the same statuses and store state, the program tests should still see the same listening line and permissions, and the fake service tests should still compare the same JSON. The formatter reporting no remaining changes on these files is the other check.